With recording on, a benchmark-rules search reports only the cells it visited and, for jps, the cells its scans stepped onto. It does not say in what order nodes were expanded, where each came from, or what its g and f were. The workbench needs that ordered history to replay a search step by step, and for jps to show its scans growing as each jump point is expanded.

Today RulesResult gets counters and two cell lists under record: visited, and for jps the scanned cells, once each and in scan order. To replay a search I need one entry per expansion, in expansion order. Each entry holds the node's cell, the cell it was reached from, and its g and f. For jps it also holds how many scanned cells came before it, so a replay can cut the scanned list at that index rather than copying cells into every entry. The start's parent is itself, which is probably how Parents is stored for it; I still need to confirm that. I take g and f from the open entry that was popped, not from recomputing them, so they match what the search actually ordered by. The greedy variant then records h as f.

I add a RecordExpansion helper on RulesSearch and call it under if constexpr (RECORD) right after a node is stamped closed and counted. It goes into JumpPoints, and the other searches need the same call. A test should check four things. First, expansions.size() equals expanded. Second, the first entry is the start with itself as parent. Third, f never decreases for consistent heuristics. Fourth, scannedBefore never decreases and never exceeds scanned.size().